In the main dialog, switching to a different view, such as the Power view for a selected device, rebuilds the property sheet. That takes long enough to be noticed, but the cursor gives no sign that anything is happening. The wait cursor should be up for the whole time the sheet is being torn down and rebuilt, including when the new page windows first appear, and it should be gone again once the switch is done.

Clicking a view in the main dialog tears down the current sheet and builds new pages. From the symptom, no wait cursor is raised around that rebuild, so the user sees a normal pointer while windows disappear and reappear. I plan to raise the wait cursor at the start of the sheet change and drop it when the change finishes. A scoped guard is the natural way to do this, because it also restores the cursor on early returns. It should cover the whole switch, not only page construction, because the page windows receive their Show events partway through. The same guard probably belongs on any other path that rebuilds the sheet, such as a selection change, and I still need to check those paths.

For the test, I want to check the cursor state at the moment each page window is shown, not just before and after the click. An application-wide event filter does this: it counts widget Show events and, separately, the ones seen while IsWaitCursorShown() is false. After selecting DeviceOf(0, 0) and clicking kViewPower, the test should find at least one Show event, no Show events without the wait cursor, and the wait cursor cleared once ClickView returns.